Two things are wrong with the antenna window today. The dial caption names a plain controller after something other than its own model: an Azimuth controller is captioned "Tower". Each plain model should carry its own name: "Azimuth & Elevation", "Azimuth", "Elevation" or "Combo (Az & El)". The digital azimuth window also does not keep its place. The first time it opens it should sit just to the right of the antenna window, level with its top. After the operator moves it, it should reopen where they left it, including after the program restarts.

The caption test expects "Tower" for `RotatorModel::Azimuth`, which is the same caption the test mode gives a KoltUsb unit. So a plain Azimuth controller is probably falling into another model's caption, maybe through a shared default branch. I want one fixed name for each plain model. The test should list `AzimuthElevation`, `Azimuth`, `Elevation` and `Combo` separately, each with its exact text. KoltUsb, ZebSe and RemoteTcp keep "Unit-7", "ZEBX" and "Remote". The winTest KoltUsb case keeps "Tower", so only the plain models change. I need to check how the caption is chosen so that test mode still wins where it should.

For the digital azimuth window I need to pin two behaviours. With no stored place, opening it puts `form.left` at the antenna window's Graphic Left plus `antenna().form.width` plus 150, and `form.top` at Graphic Top. Once the operator has moved it, it stays put. That holds even if the antenna window moves later: after closing, shifting the antenna window to 4500 and reopening, it must still be at 9000 and 600. So placing it beside the antenna window can only happen the first time. Recomputing the spot on every open would pass the first check but fail this one.

The place has to be kept when the window closes and also saved across `mnuExit`, then read back on the next `hub->start()`. It most likely goes into the same settings store the Graphic keys use, but the exact section and key still need choosing. The test takes the moved position from `d.form.left` and `d.form.top`, as the view would report them. So the controller must read those values when it closes or when the program exits, rather than relying on any move event. It must also tell "nothing stored yet" apart from a stored position. Otherwise a saved 0,0 could be mistaken for "no stored place" and the window would go back beside the antenna window.